`Iteration_end` spells out two nearly identical branches that both call `flush_before_end`, and they differ only in when the final run status is sent. The duplication hides that ordering rule. I want one straight path, with exactly the same order of calls and the same error behaviour.

Today `Iteration_end` checks two things: whether the sender is native, and whether `_Iteration__mlflow` is an `MlflowClient`. If both hold, it queues the status through `update_run` first and then flushes. Otherwise it flushes first and then calls `set_terminated` on the client directly. The ordering is the point. Queued writes keep their order, so the status can go in before the flush. A direct call has to come after the flushed metrics. The two branches each carry their own `flush_before_end` call, so a reader has to compare them to see what actually differs.

I'll compute the condition once into a `queued` flag. Then the sequence is: call `update_run` if queued, flush once, and call `set_terminated` if not queued. Setting `_Iteration__status`, calling `_forget`, and raising `refused` afterwards stay exactly as they are.

A test should cover both paths. With a native sender and an `MlflowClient`, `update_run` must run before the flush and `set_terminated` must never run. In the other case, `set_terminated` must run after the flush. In both cases, a refused flush must still be raised, and only after the status is set and `_forget` has run.